When the sound comes from the video source itself (for example a movie file with an audio track), the first recording works, but the recording branch cannot be rebuilt cleanly for the next clip. A second clip in the same preview session should record just as the first did, sound included. Tearing down the recording branch should remove everything that connected the audio tee to the detection filter, and should leave the sound renderer's output alone. Otherwise every clip after the first breaks, or is missing its sound.

Today TearDownRecordBranch collects the audio tee's source pads and treats every pad after the first as the recording feed. For each of those it looks at the single element on the far side of the pad. It disconnects the tee output, and if that element is not zav_ it disconnects the element's "src" pad and removes it. That is fine when there is at most one helper between the tee and the filter. It also depends on the sound renderer always holding the first tee output, and nothing in the method checks that.

Graph::Connect is about to change. A not-yet-typed stream coming from a tee or queue will be treated as raw and routed through LinkRaw with forced conversion. LinkRaw puts in an audioconvert, and for audio also a resampler, so the tee output to zav_ now passes through a chain of helpers. The old teardown removes only the first of them. The rest probably stay in the pipeline, still linked to the filter's input, and the next build of the branch cannot reuse it.

So I will walk each tee output downstream, following each element's static "src" pad and collecting the elements until I reach zav_. The walk stops at a missing peer or a missing src pad, and it is capped at 8 elements so an odd topology cannot loop forever. Only chains that actually end at zav_ get disconnected and have their helpers removed. That also drops the guess about which output is the renderer's. The references need care: each pad and element I step through must be released, including the leftover pad when the walk stops early and the zav_ reference itself. The test should record two clips from a file whose sound comes from the video source, then expect both metadata files and two videos that each contain an "auds" stream. The source needs more buffers so it runs long enough for both clips.